The timing of the page check in this test is measured with wall-clock time over three runs. Anything else running on the machine at the same time can inflate it and make the test flaky. The time should reflect only the work the check itself does.

Right now checkTime runs checkPage on the HTML three times, reads std::chrono::steady_clock around each run, and keeps the shortest duration in microseconds. Steady-clock time is wall time. If the scheduler takes the thread off the CPU, or other processes load the machine, that time gets counted, so a limit on the result can fail for reasons unrelated to the check. Taking the minimum helps, but only when at least one run goes undisturbed.

I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. That means swapping the <chrono> include for <ctime> and combining tv_sec and tv_nsec into microseconds myself. The nanosecond difference can be negative when the seconds field rolls over, but adding the seconds term makes the total correct. I'll also raise the number of runs to five for a steadier minimum and update the comment to say what is measured. This is probably POSIX-only, which needs a look if non-POSIX builds matter. The test should still pin the same upper bound on the returned time.